The window tests check less than they seem to. The calculation test compares only the tail of one long joined string, so a control that goes missing, moves or has its text clipped can slip past. Only a few frequencies are tried: the worked examples, a length that rounds to nothing, three-digit feet and one foot are not all covered. Typing tests miss digits, the comma, Backspace/Enter/Escape, Ctrl+X, the result boxes, and whether typing ever calculates. Pasting from the context menu and closing the window by its close box are untested. Each control and each path should be pinned down.

Today calculate() walks the accessible children of the window, builds one line per child from its object name, text, spoken name and description, and flags for read-only and silent. It joins them with '|' and compares only the right-hand end of that string with the expected text. That suffix comparison is the weak spot. The expected data for most rows covers just the last few controls, so anything earlier is never checked, and an extra or missing control shifts the string without failing if the tail matches. It also says nothing about text being cut off by a control that is too narrow, and "one foot" checks the feet of only the stub row.

I want every row to list the controls it cares about by name, and the test to describe exactly those, one by one, as a QStringList compared whole. A small described() helper gives a control's object name, its text (the window title for the window itself), what a screen reader says in brackets when that differs, "silent" when the accessible state is invisible, and "cut off" when the font's advance for the text is wider than the contents rect. That last part turns every expected entry into a check that the text fits. For the window to be found by name it needs an object name, so frmHaupt sets "frmHaupt" in its constructor. Because the three result rows share one shape, a results() helper builds the nine entries from a '|'-separated string of metres, feet, inches and the spoken length. It leaves out the bracket when the spoken form matches the feet label.

With that, the data can cover the two worked examples (21,250 and 7,1), three-digit feet with a single inch, a row of exactly one foot, and a frequency high enough that every length rounds to 0 feet 0 inches. The warning rows keep reusing the 7,1 results, since after a warning the feet and inches stay those of the last good calculation. The conversions share one set of working values, so after any calculation m_work.FeetInches.InchesText should equal the stub row's inches label. Reading that needs the test class as a friend of frmHaupt. The same friendship lets me call Text1_KeyPress directly.

The read-only flag drops out of the description. Instead typing() takes a box index, and one row types into a result box and expects its blank text to stay. Every row also checks that the stub box is still " ", so typing never calculates. The rest of the typing data adds all digits, the comma, every printable character outside digits, comma and point, and Backspace then Enter and Escape. It also adds Ctrl+X next to Ctrl+C and Ctrl+V.

A separate test records that Text1_KeyPress, asked about a comma for result box 1, answers by the frequency box's text. It zeroes the comma while the frequency holds "21,250" and lets it through once the frequency is "7". No user can reach this, since result boxes refuse typing, but it should be written down.

The old focus-in with PopupFocusReason only stood in for a paste. I would rather open the real context menu with the caret at the end, press P, and expect the clipboard's text to arrive unfiltered after "21,250", with Calculate then warning that it is not a number. It is skipped without a keyboard seat, as there is no clipboard then. Finally quit becomes data-driven, with Quit and the close box both ending exec() with 0 at once, since a question box would be answered and fail cleanup.